Students whose keyboard layout or input method produces non-Latin decimal digits (full-width, Arabic-Indic and the like) cannot get those digits into the number and answer fields. Pasting "１２００" is treated as having no valid characters. Any script's decimal digits should count as the digits 0 to 9 they stand for, whether the student types them, pastes them or composes them, so the exercise works on any layout.

Today `paste` only trims the pasted text and then checks each character against what a number may contain, so a full-width or Arabic-Indic digit is rejected like a letter. I want one shared helper in this file, declared in the header, that maps every decimal digit of any script to its Latin form and leaves everything else alone. The paste path, and probably the text field's input-method handling, can then both go through it. Converting before the filter keeps the key filter and the paste rules unchanged, because they only ever see 0 to 9. Teaching each check about Unicode digits would spread the same logic over several places.

Edge cases: some digit sets, such as the mathematical digits, lie outside the BMP, so I iterate over `toUcs4()` and not over QChars. I take only `Number_DecimalDigit` characters with a non-negative `digitValue`, so superscripts and other numeric symbols are not changed. Most input is already plain ASCII, so a first pass returns the text as it is when it holds no non-Latin digit and no surrogate. Tests should pin down that full-width digits paste and commit as "1200", and that letters and line breaks are still filtered as typed keys would be.